The exchange command header still declares its entry points against the old model base type, model::ObjectWithParameters, and still includes its header. Across the project that type is being renamed to model::ParameterNode, along with other names. This header has to follow the rename so the command entry points keep compiling and linking against the renamed model, with their behaviour and their message texts unchanged.

This header declares RunTreeCommand, RunBranchCommand and CompareCommand, each taking a pointer to model::ObjectWithParameters, and it includes model/object_with_parameters.h. The model base is being renamed to ParameterNode in model/parameter_node.h. The implementation file moves with it: DescBranch becomes DescriptionBranch, MessageBox becomes ShowMessage, UpdateAllViews becomes RefreshViews, and diffCount becomes diff_count. If the declarations here keep the old type, they no longer match the new definitions. They may not compile at all, and if they do, the link breaks. So the fix is a plain rename of the parameter types and the include. A typedef alias for the old name would avoid touching callers, but it would keep two names alive for one type, and the rest of the rename clearly drops the old name.

RunParameterCommand takes link::Parameter* and is untouched, as are the caption and text constants and CompareReport. Null stays allowed where the comments say so. The branch check now works by dynamic_cast to DescriptionBranch, so it still needs DescriptionBranch to derive from ParameterNode, which I expect but should confirm. Callers that pass the tree root or the selected node probably still pass the old type and need updating. Existing tests should pin down three things: a null root or a non-branch node still shows the error and returns false, and compare still reports differences.